Two report problems need fixing. First, once Rust sources are merged into a run, they count as files that no entry point reaches. A Rust-only project shows one unreached file, and the OpenMetrics `velko_files` gauge includes Rust files that can never appear in `velko_files_reachable`. Rust files should still count for lines and totals, but the unreached figure and the gauge pair should cover only import-graph files. Second, Markdown reports break their tables on paths or names containing "|", backticks or control characters. Those cells should stay in place and render exactly as written.

Today `merge_rust_findings` adds the Rust file count straight into `summary->files`, and nothing remembers which share came from Rust. The HTML report computes unreached files as `s.files - s.reachable_files`, clamped at zero. The OpenMetrics writer exports `s.files` as `velko_files` next to `velko_files_reachable`. A Rust file is never in the import graph, so it can never be reached, and every one of them shows up as unreached. The case of one file, one of it Rust and none reachable, prints "1" where it should print "0". A scraper that subtracts the two gauges gets the same wrong figure.

I could stop adding Rust files to `files`, but that count also feeds the headline and line totals, where Rust sources do belong. So I keep `files` inclusive and add `rust_files` to `Summary`, which the merge fills in. Two small helpers in the common reporter code then do the subtraction: `graph_files` for files less Rust sources, and `unreached_files` for graph files less reachable ones. Both clamp at zero rather than wrap, since these are unsigned values. The HTML card and the `velko_files` gauge use these helpers, so the two outputs agree by construction. The merge test should also assert the new field.

The test needs three cases per report. One is a Rust-only project. One mixes Rust and graph files with some reachable. One has no Rust files, to show the old arithmetic still holds there. It should check the exact card markup in the HTML and exact newline-bounded gauge lines, so that a prefix match such as `velko_files_reachable` cannot satisfy the `velko_files` check.

For Markdown, the existing test comment says only "|" is escaped, and only in the name and reason cells. The location cell and other awkward characters need a look in the writer. What I want to pin down is how the rendered table reads. "|" is escaped in both cells, and a backslash already in front of a pipe stays, so `a\|b` comes out as `a\\|`. The code fence is one backtick longer than the longest run inside. It gets a space of padding when the text starts or ends with a backtick, or is wrapped in spaces on both sides, but not when it has only a leading space. Newline, tab, carriage return, BEL and the C1 byte U+009B appear as visible escapes. Each case builds one finding and checks the whole row, including the trailing confidence and empty cell, so that a misplaced cell fails the test.